Every CDX index page read is a system call today, which makes walking large indexes slow. When a table is opened with views enabled, index pages should be read through a shared view of the file wherever its file system allows one, such as local disks. Where it does not, reads should fall back to ordinary file reads.

Right now Impl::load and Impl::allocate each read a full kPageSize page with file.readExact. Table already maps a small indexView_ when useViews_ holds, but page traffic never uses it. I'll add a CdxFile setting that applies at the next open() or create(). Table will pass options_.views to it at every place it builds a CdxFile. Page reads will then go through one readPage helper that copies from a Mapping. Only bytes known to be in the file may be read from the view. So I'll track diskEnd and route every write (flush, the free-page writes, PageWriter in buildTree) through an Impl::writeAt that raises it. That means PageWriter has to take the Impl, not the File.

How diskEnd is first set, probably inside readAll or createEmpty, still needs a look. When a read lands past the view, I'll remap at diskEnd plus some room, at least 1 MiB or an eighth of the size, so the view does not remap for every page. If the mapping fails once, I'll mark the open as refused and keep using readExact. That flag has to be reset in open and create. The view must also be unmapped before the file closes, both in close() and in open()'s failure path. Tests should check that lookups return the same results with views on and off, including on an index that grows past its first mapping.